When the fixer writes a new serial number to the module but then cannot read it back, it reports the module as not provisioned. It says either that the module did not accept the number or that it reads back an empty string. Both are often false: in these cases the module does hold the new number. The verdict should instead say the result is not confirmed because the serial number could not be read back. A late serial-number answer, still carrying the old number, must never be reported as the read-back or copied to the board's file.

The fault matrix in this end-to-end test pins the fixer's final console verdict, its exit code, the module's stored serial, the board's macno file and the number of write requests. Several rows expect the module to end up holding the new serial (n) while the fixer prints one of two verdicts. One is kReadsBackEmpty, "not provisioned, the module reads back \"\"". The other is kRefused, "did not accept the serial number". The killed-during-write row is the clearest case. The module stores the number and then dies before it answers, yet the expected verdict says it refused. The "serial query damaged", "device information lost" and "no serial number" rows have the same flaw: the write happened, and the fixer simply had no read-back.

The root cause is probably that the fixer treats "no read-back" as "read back empty" or "refused". An empty read-back is not evidence of anything. I want a single verdict for every case where the read-back is missing: "Result: not confirmed, the module's serial number could not be read back." It sits beside the existing kNotConfirmed line, which covers a missing acknowledgement with a read-back that succeeds. Keeping the two "not confirmed" verdicts separate still tells the operator whether the acknowledgement or the read-back failed. The two old constants go away, and every row that used them now expects the new one. The exit code of 1 and the expected file contents stay unchanged.

I also want the matrix to cover more paths where the read-back fails. One row uses --info-ack-only. Here the device information is only acknowledged, so the library gets the number on the second connection, but the driver, lacking device information, takes none. Another row splits every answer in two, 1.2 s apart, which is past each try's time-out. Only the handshake gets through, on its second try, so the Progress is default-constructed. A third row damages every header sum. The Hecr answers are lost, but the Pecr device information still arrives, so the Progress shows VE515 with a second init and three write requests. All three rows expect the not-read-back verdict; the split and header-sum rows leave the board file at the old number, while the --info-ack-only row expects the new one.

The subtler case is a late answer. If a 0x5021 serial query answer is delayed past every try of the open's query and the driver's, an answer owed to the first connection can arrive on the read-back connection. It carries the module's pre-write number. The fixer must not treat it as the read-back and must not write it into macno. The new lateSerialAnswer test uses delays of 1600, 1700 and 1900 ms, so the stray answer meets the second connection's requests at different points. Timing decides whether a genuine read-back still gets through, so the test accepts either outcome. Either the verdict is kWritten with exit 0, or it is kNotReadBack with exit 1.

What the late-answer test must pin down holds in both outcomes. The "New serial number:" line is either the new serial or empty, never the old one. The module's state file holds the new serial. The macno file holds either the new or the old number followed by a newline.

Alongside this, the test classes across these files take the tst_ prefix, and the faultMatrix definitions here are renamed to tst_E2EFixer. The class declaration and the new slot declarations probably need a look so the definitions match and the new test is registered.